The preprocessor tests check each marked line's configuration spelling with its own assertion, one `walk.at.at("A")` comparison after another. In the test of conditions in every configuration that is eleven near-identical lines. When the walker regresses, the failures come out as a scatter of separate messages, and it is hard to see the whole pattern of which lines hold where. I want each test to state the expected spellings of all its lines in one readable place and report them together on failure. The comments explaining the odd cases (F, G, I) must be kept.

Today each test walks a small header and then asserts `walk.at.at(name)` against a four-character spelling, one `EXPECT_EQ` per one-letter name. Each spelling has one character per configuration: a capital or small L or W where the line holds, '-' where it fails, '?' where it is unknown. The first test has eleven of these, A through K, with trailing comments on F, G and I. The second has two. The repetition is the whole problem. The expectations are really one table, but they read as eleven statements, and a regression that shifts several lines gives several unrelated failure messages.

I'll add a small helper in the anonymous namespace, next to `Spell`. It takes the walk and a string of one-letter names and returns a single line such as "A:-l-w B:L-W-", joining the names with spaces. Each test then compares one expected string against `Where(walk, "ABCDEFGHIJK")`. A single string comparison puts the expected and actual maps side by side on failure. That is the point. I considered a table of pairs looped over with `EXPECT_EQ`, which some neighbouring tests use, but it would still report line by line and gain little here, since the values are short and the names are single letters. Comparing whole maps would drag in map printing and extra entries I don't care about. The helper takes a `std::string_view`, so I need to include `<string_view>`.

There are a few details to watch. `walk.at.at` still throws if a name is missing, which is no worse than now. The separator logic must not put a space before the first entry. Building the key with `std::string(1, name)` keeps the lookup exact. The explanatory comments on F, G and I no longer fit beside their lines, so they move into one comment above the assertion, and it must keep what each one says.

The other assertions stay as they are: `mayFail` in the first test, and `mustFail` and `mayFail` in the second. The expected strings must match the old per-name values exactly, letter for letter and in order, so the tests pin down the same behaviour. A quick check is that a deliberately wrong character yields one readable mismatch showing the full line.